The test helpers carry needless ceremony. Script::Get uses an early-return chain for one lookup, and CountingMonitor takes a cancel threshold that the only test using it always sets to 50. Flatten both so they read directly, keeping the same behaviour and the same assertions, and make the helper's comment match what it does.

Script::Get returns -99999 when the environment has no root, when the root's get call fails, or when it reports that the name is missing. Otherwise it returns the value it read. The negated or-chain with an early return is hard to scan for such a small helper. I would compute one boolean, true only when the root is non-null, get succeeds and has is set, and then return either the value or -99999. The && chain keeps the null check first, so get is never called on a null root, and every failure path still yields the same -99999.

CountingMonitor is built with a cancelAt argument, but the endless-loop test is the only user I know of and it passes 50. I would hard-code 50 in step, drop the constructor and field, and fix the comment to say the monitor counts its calls rather than "records" them. The check stays ++calls >= 50, so step returns -1 on the fiftieth call, Prepare still fails, and the test can keep asserting exactly 50 calls. I still need to search the project for any other construction of CountingMonitor with an argument.